Three tests for the batch conversion thread each open with the same three steps: build a folder name in the system temp directory from a test name plus the process id, wipe anything left there, and create an empty "in" subfolder. The copies have to be kept in step by hand, and the next test that needs a scratch folder will likely add a fourth copy. The tests should get their fresh, per-process, empty work folder the same way through one shared piece of code, with the folders they end up using left as they are.

Today AResultIsWrittenWholeOrNotAtAll, PicturesOfOneStemKeepTheirResults and AFolderThatCannotBeMadeIsLoggedOnce each build fs::temp_directory_path() / (name + "_" + pid), call fs::remove_all on it, then fs::create_directories on folder / "in". The only thing that differs between them is the prefix: "kv_batch_whole", "kv_batch_stems" and "kv_batch_nofolder". Each repeats the same boilerplate.

I plan to add a small helper next to the existing ones like TakeLog and PutBytes. It takes the name prefix and returns the folder path, and it does the remove and create steps itself. It appends the underscore and the pid, so callers pass the prefix without the trailing underscore. That keeps the resulting paths the same as before. This matters if anything later in a test rebuilds a path from the folder name or if cleanup code elsewhere expects that pattern. I thought about having the helper return the "in" path instead, because the tests mostly use that. I decided against it because the tests also write outputs beside "in" and need the parent folder. Returning the root folder and letting callers append "in" fits how they already use it.

Edge cases stay as they are now. remove_all on a folder that does not exist is fine. Using the pid keeps parallel runs of the test binary apart. A leftover folder from an earlier crashed run with the same pid is wiped. The helper uses ::getpid, which the file already relies on, so no new include should be needed, though I should confirm that.

No test logic changes, so there is no new behaviour for a test to pin down. The check is that the three tests still pass unchanged and still use the same folder names. Other tests in the file may also build temp folders by hand and could use the helper too, but I'd look at those separately.